When the list command rejects an option, its error message repeats the user's input in full. An unknown option name, or a bad value passed to an option such as --at, --level34 or a settings option, is echoed whole. A long or pasted value therefore produces a message that floods the terminal and hides the actual complaint. Messages should show only the beginning of such input, visibly marked as cut short. Short input should read exactly as it does today, and the meaning of every message should stay the same. The timeline options should behave the same way.

Today ParseListArguments does everything in one loop body. It checks that the flag is known and fetches its value, either inline or from the next argument. Then a long if/else chain stores the value in the TListRequest: --level34 goes through IntegerValue, --at through MomentValue, calendar flags through ReadCalendarFlag, --options, --batch, --output, --find-place and --chart are stored as given, and everything else goes through the settings handler. After the loop it runs the combination checks. Any of these helpers can throw a TUsageError, and its message can contain the user's value verbatim. The unknown-option message also pastes in the flag itself. Nothing bounds how much of the input ends up in a message.

The truncation logic lives in shared text helpers. EchoedText keeps at most kMaxEchoedCharacters code points and appends an ellipsis. WithEchoedText rewrites every occurrence of a given input inside a message. I don't want to teach IntegerValue, MomentValue, ReadCalendarFlag and each settings handler to shorten their own echoes. They are spread across files, and a new handler would easily forget. I also cannot shorten the value before handing it over, because --options, --batch, --output, --chart and --find-place must store the full string. So I catch TUsageError at the one call site, rewrite e.Message with WithEchoedText against the raw value, and rethrow with a bare throw. Catching by non-const reference means the rethrown object carries the edited message.

To keep that try block readable, I move the if/else chain into a ReadValue function in an anonymous namespace. The loop then reads: find the value, try ReadValue, fix the message. In the settings branch the function no longer has the loop's handler iterator, so it looks the handler up with SettingFlags().at(flag). That should be fine, since the flag was already found to be known. It is probably the same map the loop searched, but I'll confirm that. I also pull the combination checks and CheckCalendarOptions into CheckCombinations. This is purely to tidy ParseListArguments; those messages name only flags, never values, so their text stays the same. The unknown-option message wraps the flag in EchoedText directly, because that error is thrown before any value exists.

Some edge cases. WithEchoedText leaves the message alone when the value is empty or already short, so ordinary errors are byte-for-byte unchanged. If a helper quotes the value altered, for example lower-cased, the replacement finds nothing and the full text survives. That is a limitation I accept for now. The "needs a value" and "needs a file name" messages sit outside the try block and only name the flag, so they need no change. Counting uses code points, so a multibyte character is never split.

The same pattern goes into the timeline option parsing: a ReadTimelineValue function wrapped in the same catch. Elsewhere, the --at in-force error and the find-place miss should shorten AtText and the query with EchoedText before PrintableText. That way the order stays "shorten, then make printable", which matches EchoedText's note that it does not make text printable itself.

Tests should cover these cases:
- A --at value of more than 60 characters yields a message with the first 60 followed by the ellipsis, and not the tail.
- A long unknown option is shortened the same way.
- A long bad --level34 or settings value is shortened.
- A value of exactly 60 characters is echoed whole.
- Stored file-name values remain untruncated in the request.
- The combination errors still fire with their existing wording.